Replies such as "Error. Not valid marker" or "error: Auto land" are not seen as command failures. The reason is that the first word is taken up to the first blank, so it is "Error." or "error:" and not "error". These replies should be logged as errors, the same as "error Motor stop" or a bare "ERROR". Words like "errors" should still not count.

Today isError takes the leading run of characters that are not spaces and compares it with "error", ignoring case. That works for "error Motor stop", for a reply that is just "ERROR", and for "error\tNo valid imu". It fails when punctuation follows the word with no space, as in "Error. Not valid marker" or "error: Auto land": the run becomes "Error." or "error:", the comparison fails, and the reply is treated as a normal answer instead of a failure. I want a word-boundary test instead. The text must start with "error", ignoring case. After that it must either end, or the next character must not be a letter. This accepts a full stop, a colon, blanks and the end of the text. It still rejects "errors" and "erroneous". The check for "unknown command" as a prefix and the exact match on "out of range" stay the same. The header comment should say the new rule.

The tests for reply routing should cover the new shapes and show that each is logged with its command name: "flip f" with a full stop, "takeoff" with a colon, and "land" with a bare capital "ERROR". The existing rows with a blank and a tab must still pass. A negative row for something like "errors" would also be worth adding, though it is probably best placed with isError's own tests.